The Run menu only starts climate interpolation or a full KOVA-Selvage V2.0 model run. When a long run is interrupted, the user has to start it again from the first day, even though the state of the earlier days is already on disk. There is also no way to have the rasters a run writes open directly in GIS tools. The menu needs both abilities, and resuming should be allowed only when a model run is.

CreateMenus builds QActions through MakeAction, wires each one to a COstrelApp slot, and puts "runClimate" and "runModel" into m_runMenu. UpdateCommandUI enables those two actions from CanRunClimate and CanRunModel. The app side is getting m_bWriteSidecars, OnResumeModel (which asks for the day and calls ResumeModelAt), and a resumeDay argument on RunJob. In this file I only have to expose them. I add a "resumeModel" action and connect its triggered signal to OnResumeModel. I also add a checkable "runSidecars" action. Its toggled lambda writes m_app.m_bWriteSidecars directly, since a plain bool needs no slot of its own. In the Run menu, Resume goes right after the model run, then a separator, then the check box, so the option stands apart from the commands.

Resume does the same job as a model run, started at another day, so UpdateCommandUI gives it the same condition, CanRunModel, and not a new predicate. OnResumeModel checks CanRunModel again anyway. The check box is not re-enabled anywhere, so it stays usable at all times. Its initial unchecked state matches the false default on the app. A test should show that toggling the action changes m_bWriteSidecars, and that "resumeModel" is enabled and disabled exactly as "runModel" is.